When a CPU name and an application name together produce a report file name that the system cannot create, such as two 127-character names, the report run does not say clearly which report failed or why. Users need an error naming the report file and the reason, such as its length against the 255-character limit. The other applications' reports should still be written, and the run should end with exit code 8.

Today `WriteApplicationReport` flushes the output, takes the CPU's version text with `engine::VersionText` and then goes on to `engine::CallPrintSystem` with the CPU and application records. It never checks first whether the report file it will ask for can exist. With a 127-character CPU and a 127-character application, the file name is the CPU, an underscore, the application and ".txt", which comes to 259 characters. That is over the 255 a file name may have. Whatever happens then inside the library probably does not name the file or the cause, so I want to catch it before the call. I'll build the name with `engine::ReportFileName`, ask `engine::ReportFileNameProblem` for a reason, and if there is one, report "Unable to write report file … : …" through `platform::messageBox` with the error icon and return false. I prefer this to decoding whatever the library does afterwards, because the reason is known in advance and the message can be exact.

The length counts only the file name, not the "reports/" folder part, so exactly 255 has to stay allowed. Returning false must not stop the other applications. The console test pins this down. It expects the exact message text in stderr and exit code 8. It also expects a print log listing only the long CPU's Monitor report and Comms_Link, in that order.